Today ComponentModel.MethodContext always returns the host's scripted method context. A host that wants to see how a method body copes with a missing or different context cannot arrange that. It should be able to have MethodContext answer Nothing, or some object of its own choosing, for a while and then go back to the normal scripted context. Each answer should still appear in the call log.

At the moment ComponentModel::MethodContext takes session().methodContext.Get() and logs the call with Call("MethodContext", …). It reports "Nothing" only when that pointer is null, and otherwise hands out the scripted context. Nothing in between lets a host put another answer in its place. The ComPtr in the session is the context the script runs on, so nulling it out or swapping it would break SetScript and the prompt bookkeeping. For that reason I keep a separate std::optional<plat::ComPtr<IUnknown>> methodContextAnswer on the Session. An empty optional means answer normally. A present optional holding a null pointer means answer Nothing. A present optional holding an object means hand out that object.

In MethodContext I check the override first and log it the same way as the normal path: a blank result for an object, "Nothing" for null. The object goes out through OutObject. Two public Host calls, AnswerMethodContextWith and AnswerMethodContextNormally, set the optional and reset it. The Host destructor already moves each session member out in turn, so the answer needs the same treatment. Tests should cover three cases: an answer of null gives Nothing in both the out-parameter and the log, an arbitrary object comes back as itself, and resetting brings back the scripted context.